When a batch run saves a photo under a name it picked because the name was free, another run can take that name in the meantime, and the save then replaces that output without asking. The save should instead move to the next free name, and a failure in one photo should not end the whole run.

Today PhotoPipeline::Write only takes a path and hands the encoded bytes to WriteEncodedFile. That writer goes through a temporary file and a rename, so whatever sits at the target gets replaced. The batch code picks a free name first and writes later. If something else claims that name in between, it is overwritten without a question. The writer is being reworked so that a caller can say whether an existing file is kept and how the next candidate name is found. The pipeline has to pass that choice through. I add an OutputPlacement parameter to Write and include image_writer.h for the type.

The parameter defaults to an empty OutputPlacement. That keeps existing callers compiling. Whether the empty placement still replaces whatever is at the path, the way callers expect today, depends on the default of OnExisting in the new header, and I still need to confirm it. Only the batch save, which knows whether the name was chosen as free, will pass a keep-and-renumber placement. I keep the writer's rules documented in one place and point to it from the comment. A test should pin down two things. When the chosen name appears between choosing and committing, the photo lands under the next number. The existing file also stays untouched.